Whether the items read in part were counted over a sample is recorded twice: once by a flag and once by a non-zero sampled count. When the two disagree, the warning can say "About N". We want one source of truth, and never an "About" figure.

Today ReadInPartSentence, and the window's account in WindowAccount, only use the sample wording when bReadInPartEstimated is set and cReadInPartTried is non-zero. If the flag is set while the tried count is 0, the sentence falls back to "About %1 item(s)…". That presents a sample's share as an estimate of the whole list, which ScanFacts' own comment rules out. Both producers, NoteIndexAccount and AccountListedItems, already set cReadInPartTried to a non-zero value only under the same condition that sets the flag. So the flag adds nothing except a way for the two to drift apart.

I'll drop bReadInPartEstimated from ScanFacts and from both producers, and branch on cReadInPartTried != 0 alone. The fallback sentence then always gives a plain count. I'll reword the ScanFacts comment around cReadInPartTried. In the tests, the flag assignments go away. The warning test that expected " About 300" should now expect " 300". The StandardAccount test should still pin cReadInPartTried at 0 for a full read and at 40 for a sampled one.